Background styling gets slow when the document is large and many edits land before styling reaches them. Each idle slice costs time in proportion to the lines in its chunk, even when the stretches kept from earlier styling are few or far off. The list of those stretches also grows with every edit and has no limit. Idle styling should stay cheap per slice, so typing and reading stay smooth in big files. The benchmarks should measure this the way a real idle editor behaves.

In StyleChunk, the code collects a LineEnd record for each line inside a kept stretch. It does this by walking every line from fromLine + 1 up to toLine, calling LineStart on each and moving a pointer forward through kept. It only stops early once the pointer runs off the end of kept. So if a single kept stretch lies past the chunk, every line of the chunk is visited, and a chunk may be up to mostLines lines. In BeforeChange, the sorted `after` list grows with each edit and nothing trims it. I will turn the walk around: loop over kept, stop once a stretch starts past `end`, and for each stretch record its first line with the stored entry style and state. Then I step only through the lines that stretch covers, up to toLine. The work then follows the kept stretches rather than the chunk length.

This has edge cases. It now takes for granted that a stretch starts on a line boundary, since its first line always uses entryStyle, while the old code checked this. The first line of a stretch can also fall at or before fromLine. I still need to check that stretches ending before the chunk are gone by this point, or else skip them. To bound the list, I will keep at most mostKept stretches after sorting, dropping the furthest ones. Those are simply styled again in full, which is correct, only slower.

The benchmark also needs work. IdleUntilStyled should run a real event loop that checks SCI_GETENDSTYLED against SCI_GETLENGTH on a short timer, rather than spinning processEvents. The reader rows are better given in microseconds, with the same 2 ms limit. A test should pin down that styling after many scattered edits gives the same styles as a fresh full pass.